When a referee entry has a semicolon in any field, such as a name typed with ";", saving the list shifts every later field into the wrong column when it is read back. Entries must always keep their field layout, even if the stored text loses the semicolon.

Today SpielleiterVerbinden builds a QStringList from the fields and joins it with ';'. SpielleiterZerlegen probably splits that line on the same character, so a ';' inside a field becomes an extra separator. SpielleiterNeu has the same flaw: it appends ";;;;" straight onto the name taken from Spielleiter.Name or Schiedsrichter, so a semicolon there breaks the new line too. I will add a small helper, SpielleiterFeld, that replaces ';' with ','. Every field passes through it when joining, and SpielleiterNeu goes through SpielleiterVerbinden({name}) instead of concatenating by hand. I choose replacement over an escape scheme because escaping would need the reader and existing files to learn a new format. Losing a semicolon in a name is a minor cost. The helper is defined after the join that uses it, so it needs a declaration earlier, probably in the header.

One point still needs a look: whether initialising SpielleiterFelder from a single name still gives the full set of fields. If it is a fixed-size array, the result is name followed by four empty fields, which matches the old literal. A test should save an entry whose name and another field contain ';', read it back, and check that the field count and positions are unchanged and that the semicolons come back as commas. It should also check that a new entry with a plain name still produces the same line as before.